Faults currently produce both a full fault report and a separate one-line "Runtime error N at ADDR … TID=1." message. The short line is redundant, so fault output should come only from the full report, with one way to describe a fault. The test suite should stop expecting the short line to exist.

The test file currently wraps FormatRuntimeErrorLine in a RuntimeErrorLine helper with a 128-byte buffer. One test uses it to check two cases. The first is that a platform fault with code 0xC00000FD reads "Runtime error 202 at <addr> (Exception C00000FD) TID=1." followed by LineEnd. The second is that an out-of-memory fault reads "Runtime error 203 at <null> TID=1." Since the single-line format is going away, this helper and its test have no subject. Keeping them would block dropping FormatRuntimeErrorLine, which probably happens in the fault-report source and header.

The mapping from faults to runtime error numbers stays pinned. The table-driven test still checks RuntimeErrorNumber for every row, alongside the class name and message checked through FormatFaultReport. The truncation test stays as well. So removing the runtime-line test loses no coverage of the numbers. It only loses the check on the short line's text layout, and that format stops existing.

I still need to search for other callers of FormatRuntimeErrorLine and remove its declaration. I also need to check whether LineEnd and Pointer are still used by the remaining tests, so no unused symbols are left behind.